Scratch files write their bytes to a new file beside the target and then rename it over the target. To make that new file, they keep a private copy of the naming and creation loop that the settings' replace step also has. The two copies can drift apart, and then the leftovers a killed reader leaves would no longer be swept. Scratch files should make that file exactly as the replace step does, with one shared piece of code.

Right now replaceScratch calls a local newFileBeside. It splits the path at the last slash, builds the suffix ".mirandol2-new-PID-N" from its own static atomic counter, cuts the base name so the result fits within NAME_MAX, and opens with O_EXCL at mode 0644, retrying up to 100 times while the error is EEXIST. ReplacingFile::open runs the same loop with MARKER and s_counter. The comment in newFileBeside says its name is chosen to match the settings' new files so the sweep catches both. Nothing in the code ties the hand-typed string to MARKER, though, so that match is only a promise. I'll pull the loop out of ReplacingFile::open into a public createBeside(target, mode, name) that uses MARKER and s_counter, with the header noting that isReplacementName recognises its names. ReplacingFile::open then calls it with 0600 or 0644, and replaceScratch calls it with 0644.

One behaviour shifts. ReplacingFile::open used to return nullptr as soon as open failed with an error other than EEXIST. The helper returns that fd of -1 right away instead, which open still treats as failure. Once the helper is used, ScratchFile no longer needs limits.h, the atomic counter, or the local function. A test should check that a scratch replacement leaves no stray file behind. It should also check that a file left with the scratch name counts as a replacement name for the sweep, including when the target name is long enough to be cut short.